Today the engine requires a Photos library to be passed in at construction. It asserts when none is, and it can never switch to a different library. Users whose library is not in the default place, or who keep several libraries, have no way to choose one from the app. The engine should start even with no library open. It should show which library is in use, or why none is. It should let the user pick a .photoslibrary folder, and refuse scans, exports and deletions until one is open.

The constructor copies the services and asserts that `m_services.library` is set. Everything else, including `library()`, `verifiedSize` and the delete and export paths, dereferences that pointer with no check. So a missing or unreadable library is fatal and cannot be reported. I want a separate `m_library` pointer: either the one handed in, or one the engine opens itself and keeps in an owned reader. This keeps `EngineServices` untouched for tests that inject a library. In the constructor, I set the observed `photosLibraryPath` from `bundlePath()` when a library was given. Otherwise I set `libraryProblem` so the UI has text to show and never hits the assert.

`canExport` and `canDelete` also have to return false when `m_library` is null. Then the buttons go disabled rather than leaning on the guards in `startScan`, `startExport`, `startDeletion`, `requestDelete` and `loadAlbums`. Those guards log the reason and bail out. `verifiedSize` has to go through `library()`, which now asserts. Switching libraries must drop the old scan's results, which is why the reset part of `startScan` moves into its own `clearScanResults`. Switching must also be refused while work runs. Tests should pin three things. An engine built without a library is not exportable or deletable. A non-.photoslibrary path is refused and leaves no library open. A switch clears the stats and the eligible lists.